The About dialog source, like the other UI and test sources near it, does not follow the project's formatting conventions. Its include lines are out of order, and several trivial one-statement handlers take up four lines each. The file should be brought in line with the formatter's output so that later edits produce clean, noise-free diffs. Behaviour must not change.

At the top of TfrmAbout the includes are sorted loosely. "Resources.h" comes before "LinkLabel.h", and "platform/WebAddresses.h" sits between "LinkLabel.h" and "WindowLook.h", apart from "platform/ShellOpen.h". Strict lexical order puts LinkLabel, Resources, WindowLook, then the two platform headers, with ShellOpen before WebAddresses. The handlers FormClose, cmdHelpClick, Label6Click and Label8Click each hold a single statement spread over braces on separate lines. The formatter's settings probably allow short functions on one line, so running it collapses them. That is why the same churn shows up in the main form, the options dialog, the save controller and the save tests.

I'll apply the formatter's output rather than hand-edit, so this file matches the others touched in the same pass. Reordering the includes is safe only if no header depends on another being included first, so I still need to confirm the build. cmdOkClick and reject span several statements and stay as they are. No logic changes, so there is no new test to write. The existing suite should simply still pass unchanged.